Sealing a bid does its work in series: every byte is encrypted, written, and fed to the SM3 verification-code digest inline, and hashing for the signature is also needed. On large files the seal takes about the sum of these costs when it could take only the slowest. The seal should be faster, held to roughly the cost of one SM3 pass over the output. The verification code and file size it reports must still match an independent SM3 of the whole sealed file, for one-block files and for large multi-block ones.

Today COutput holds an EVP context for SM3. Each Write updates that digest inline, adds to a running size, and appends to a buffer that is flushed to the fd once it would pass kWriteBlock, or writes a piece of kWriteBlock or more straight to the fd. All of this runs in series with encryption on one thread. I plan to move the hashing onto threads that sit beside the encryption. The encryption fills blocks from a small ring of kRingBlocks buffers. Each block is handed to the signature's SHA-256 thread and, when a code is wanted, to the SM3 thread, and then written. The header is kept alive until both hashes are done with it. A ring, rather than copying every block, keeps memory at a few MiB whatever the file's size.

The risk is ordering and reuse. A block slot must not be overwritten before both hash threads have finished with it. The header has to reach both hashes before any payload does, and the last, partial block has to be hashed with its true size. If any of this is wrong, the verification code quietly stops matching the file. The failure only shows up once the ring wraps, so a file of a single block proves little.

The existing test seals a single 200000-byte input and compares result.verificationCode against EVP_Digest SM3 over the file read back. I will run the same check in a loop over two sizes. One is 200000. The other is 6 MiB plus 7 bytes, which means more blocks than the ring holds and a ragged final block. Between iterations I remove the output, stream the size into the seal and code assertions, and still check that fileSize equals the file length and that the code is 64 hex characters.